In the book issue window the date of issue sits in a spin-style date editor that is awkward to type into and always holds some date. It cannot tell a half-typed or impossible entry from a real one, so a voucher can be saved or printed under a date the clerk never meant. Clearing the form should leave the date ready to type a fresh one. Also, when no serial number can follow the highest one stored, the Sr No. box should keep whatever the clerk typed, and the clerk should be told to enter one if the box is empty.

Today `frmBookIssue` looks up its date widget as a `QDateEdit` by the name "dtpDate" and reads `dtpDate->date()` straight into the `IssueEntry` on save. Nothing checks that value. Printing reads the form the same way. The widget is created by the shared `VoucherForm::build`, which the receipt window also uses. So the date widget has to be swapped in the builder, and both forms must look it up under the new type. Otherwise `findChild` returns null. The builder also passes the date caption to the widget, probably so a refusal can name the field.

I read the date through a checked accessor that returns an optional. In `GetSavedRecord` I bail out before building the entry when it is empty. That happens inside the `saving_` scope guard, so the flag still resets. `cmdPrint_Click` gets the same check before `GetPrintRecord`, so a bad date never reaches the report. I am not validating in a focus-out handler, because a check at the point of use also covers keyboard shortcuts that save without leaving the box. Whether the accessor itself tells the user about the bad date still needs a look. `GetCleanBox` stops calling plain `setFocus` and asks the box to start a fresh entry, so the next date is typed from scratch rather than edited over the last one.

For the serial, `GetSrNo` currently writes `plain(nextSerial(...))` unconditionally. I route it through a shared `proposeSerial` helper that fills the number when there is one. When there is none, it leaves a typed value alone and shows an information message only if the box is empty. Tests should tab into the box, type a date and check what is shown. They should confirm that an unparseable entry yields no date and blocks save and print, and that clearing leaves the box ready for new typing.